Text in reports does not land where the designer put it. Templates name Windows fonts such as 宋体, 黑体, 微软雅黑 or Arial. On this system those names map to substitute fonts whose line heights and character widths differ, and Qt word-wraps and sizes boxes with the substitute's metrics. As a result, lines break at different characters, baselines drift, and a memo that held three lines in the designer can overflow or grow. The rendered text and the computed object heights should follow the named font's metrics, with the same line breaks and line positions as the designer shows.

Today the text style adds Qt::TextWordWrap to its flags when wrapping is on. The painter hands the rectangle, flags and text straight to QPainter::drawText. neededHeight asks QFontMetricsF::boundingRect on an image device for the wrapped height, then adds both gaps and one extra pixel. Every decision (where a line breaks, how tall a line is, where the baseline sits) comes from whatever font Qt actually resolved, and that is a Noto CJK face for the Chinese names. Its ascent, descent and some advances are not those of 宋体, so the designer's layout cannot be reproduced.

I want to lay the text out myself against the metrics of the font the template names, and draw with the substitute afterwards. For that I need, per family name, the line height and ascent as fractions of the em, taken from the Windows fonts' tables. The Chinese system fonts (宋体, 新宋体, 黑体, 仿宋, 楷体 and their Latin and _GB2312 spellings) share em 256, ascent 220, descent 36. They also set ASCII, most of Latin-1 and its extensions, and the half-width forms in half an em, and everything else in a full em. A few Latin-1 symbols are full width there because GB2312 has them. 微软雅黑 and the Latin fonts get their own ratios but keep their real advances. Arial, Times New Roman and Courier New are mapped to the metric-compatible Liberation faces, so their drawn widths already match. A family that is not in the table falls back to the resolved font's own metrics, and the element's font name defaults to 宋体.

I am writing my own line breaker rather than tweaking QFont stretch or leaning on QTextLayout, because neither lets me break on one width and draw with another. Each character yields two widths: the named width, which decides breaks, and the drawn width of the substitute. When a line's drawn width exceeds the room while wrapping, I squeeze it horizontally so it still fits. Breaks are allowed at blanks and after any non-narrow character, which covers ideographs and full-width punctuation. A run of narrow characters is kept together as a word, and is split character by character only when it alone is wider than a line. Surrogate pairs must be measured as one character. Trailing blanks on a broken line take no room and are chopped. Explicit newlines end paragraphs, empty paragraphs still count as lines, and justified lines other than a paragraph's last get the leftover room as spread.

Vertical placement is the number of lines times the line height, where line height is the named ratio times the em plus the style's line spacing. That block is aligned top, centre or bottom, and each baseline sits at the line's top plus the named ascent. I flag overflow when the block is taller than the rectangle by more than half a pixel, or when a line is still wider than its room. neededHeight then becomes the layout height plus both gaps, without the extra pixel.

The painter must draw line by line at each origin, applying the squeeze with a scale and the spread through word or letter spacing. It must clip to the object when the layout overflows or a gap is negative. Rotation still turns the rectangle around the object's centre before layout. The font substitution map and its header comment need the Liberation entries. The header also needs the metrics, line and layout types.

A test should place a 宋体 12 pt memo 116 px wide with "海南省昌江黎族自治县石碌镇人民北路12号". It should pin the three lines of seven, seven and the rest, the baselines of 24.75, 42.75 and 60.75, a line height of 18, no overflow, and a neededHeight of exactly 56. The page image should confirm that no ink falls below the box.